When the embedded Firebird engine cannot use its lock folder or a lock file in it, opening the database fails with the client library's English text. The usual cause is that the account running the program is not in the firebird group, or that the folder or files have the wrong owner or permissions. Users cannot tell from that English text what is wrong or how to fix it. They should get a German message instead. It should name the lock folder and say why this account cannot use it. Where possible it should also give the remedy, such as adding the account to the firebird group.

Today connectFailureReason turns a few known failures into German text: a database held open by another program, and isc_io_error. For isc_io_error it looks at the errno from systemError, so ENOENT, for example, becomes "Die Datenbankdatei ist nicht vorhanden." A failure on the engine's lock folder probably also arrives as an I/O error. Its errno says nothing useful to the user, and the path involved is not the database file, so the user gets the English client text or a misleading German one. The status vector already carries the path the engine failed on, as string arguments. From there I can tell that the failure concerns the lock folder and not the database.

So I'll walk the status vector and collect its texts. That covers isc_arg_string, isc_arg_interpreted and isc_arg_sql_state, which point to a C string. It also covers isc_arg_cstring, which is a length followed by a pointer. Every other kind is skipped over its single value. Each text is compared against lockFolder(), which the client side now gets from gds__prefix_lock. Only the folder itself or a path under "folder/" counts, so a sibling folder that merely shares the prefix does not match. I trim trailing slashes but never below the folder's own length. Then lockFolderProblem explains ownership and rights and gives the remedy. When it finds nothing, for example because the file is missing, I still say in German that the engine cannot use its lock folder and name the path. This check runs before the isc_io_error branch so the lock cause wins.

Tests should pin down a status vector naming the folder, one naming a file in it, one naming an unrelated path (that one must give an empty result), and the cstring encoding.